The agent already exposes statistics on D-Bus under com.fernhollowsoftware.quillon, but nothing outside it can learn its state. Other tools (scripts, panel widgets, tests) cannot see which profile is active, whether the engine is reachable, the last alert shown, or how many alerts and activations there have been. They also cannot find out when any of that changes. The agent should publish this state on its existing bus object as readable properties, under the interface com.fernhollowsoftware.quillon.State, and signal when it changes.

Today QNStatisticsService registers the object path and owns the well-known name, which is also what keeps the agent single-instance. Through a generated StatisticsAdaptor it only answers statistics queries, and it holds no notion of the agent's state. The agent is gaining engine-connection tracking for its menu, and an alert count, an activation count and a last-alert text. Putting the same facts on the bus costs little, and that lets outside tools follow along without polling the engine.

I want the state on this same object rather than on a second registered object. The class comment already says this class is the one that registers the path, and that others may only emit signals on it. A second adaptor, StateAdaptor, created in the constructor beside StatisticsAdaptor, exports the new interface together with the object. The adaptor reads Q_PROPERTYs, so I add read-only properties for activeProfileIdentifier, activeProfileName, engineConnected, lastAlert, alerts and activations. Each is backed by one QNAgentState value that the agent hands over whole through setState, and a stateChanged signal goes with it. Taking one value keeps the agent's publishState simple and lets the service compare old against new.

setState must emit only when the new state differs from the stored one. That needs an equality operator on QNAgentState, which I still need to check covers every field. Before the first setState the properties read as a default-constructed QNAgentState, and I should check those defaults are sensible. A test should pin down that an identical state emits nothing, that any single differing field emits exactly once, and that each property returns what was set.